When the rubber band is armed, a click where the mouse slips by one pixel between press and release is taken as a real band selection. It should count as a click, leaving the band armed, so slight hand jitter does not fire a selection.

In mouseReleaseEvent I build the band as QRect(anchor_, e->pos()).normalized() and reject it when its width or height is below 2. The two-point QRect constructor is inclusive, so its width is the pixel span covered, which is the drag distance plus one. A release at the anchor gives width 1 and is rejected. A release one pixel away gives width 2 and slips through as a band. The threshold is measuring pixels covered, not how far the pointer moved.

I could bump the threshold to 3, but that hides the off-by-one behind a magic number. Comparing std::abs of the x and y deltas between e->pos() and anchor_ directly against 2 says what I mean, and it works for drags in any direction. I still need r for the band itself, and cstdlib for std::abs. A test should release one pixel off the anchor, in x or in y and in either direction, and check that the band stays armed and nothing is applied. It should also release two pixels off on both axes and check that the band is accepted.